The test helpers that need a scratch directory each build one by hand. DemoDatabaseCopy and JobFolder both call mkdtemp on a prefixed template, throw on failure, remove the folder in the destructor, and delete copying. This duplicated temp-folder handling should live in one place, so every helper gets the same creation, error and cleanup behaviour without repeating it.

Today DemoDatabaseCopy stores a raw std::filesystem::path in FDir. Its constructor turns a template "orvanta-db-XXXXXX" under temp_directory_path into a folder with mkdtemp, throws runtime_error if that fails, and copies kDemoDatabase to Path(). The destructor calls remove_all with an error_code, and copy construction and copy assignment are deleted. JobFolder repeats the same pattern with "orvanta-job". I want a single RAII type, TempFolder in support/TempFolder.h. It takes a prefix and exposes Path(), so each helper only holds a member and keeps its own setup.

FDir becomes TempFolder FDir{"orvanta-db"}. The constructor then only copies the database, and Path() builds its result from FDir.Path(). Members are initialised before the constructor body runs, so the folder already exists when copy_file runs. If the copy throws, the member's destructor still removes the folder. The explicit destructor and deleted copy operations go away, so TempFolder must itself be non-copyable and remove its folder quietly. The includes change too: unistd.h and stdexcept give way to the new header. A test should check that the folder exists while the helper is alive and is gone once it is destroyed.